The service list edits give no sign that anything changed. Renaming, inserting, pasting, deleting, toggling a flag, or setting a tuner or PID leaves no record in the document, so the edited mark and the views cannot tell which tables need refreshing. The service clipboard also sits inside the document even though it is not part of the settings. It belongs to the editing session, not to the loaded image. Every edit should record a change of the tables it touches, and copy, cut, paste and insert should work with a clipboard held outside the document.

Today the clipboard is four members of COrvanel1Doc: m_ClipSvc holds the records per kind, m_ClipCnt the counts, m_ClipName the names, and m_ClipValid the per-kind valid flags. Appl_CopySvc zeroes both counts, marks its kind valid, and fills records and names directly. Appl_PasteSvc reads the names back through FieldText, gives each a name offset, and calls Appl_InsertSvc, which copies from m_ClipSvc. The document's own comment says the clipboard is not part of the settings, yet it is stored next to the image buffers and resets with them. None of the edit functions records that the document changed.

I am moving the clipboard into a CSvcClipboard object owned by the caller. Each clipboard function takes it as a parameter. Appl_InsertSvc only reads from it, so it gets a const reference. Copy, cut, delete-and-clear, and paste take a mutable one. Paste has to be mutable because it writes each record's nameOffset before inserting it. The class exposes Start, Add, Count, Records, Name, Valid, Invalidate, Clear and Holds, so the edit code no longer touches raw arrays or field text. Appl_DeleteSvc, the Function menu delete, keeps its signature because it never touches the clipboard, and it should still leave a copied clipboard valid. I considered keeping the clipboard as a document member behind the new class. That would still tie the session's clipboard to the loaded image, so I am passing it explicitly.

For change tracking, the document gets a CDocRevision in m_Revision, and each edit bumps it for the tables it affects. Edits that only rewrite fields of one list bump ListTable(kind). That covers rename, flag toggles, tuner and PID. Insert and delete shift references in other tables, such as favourites, the current service, timers and reservations, so they bump ReorderedTables(kind) instead. Paste bumps through each Appl_InsertSvc call, and cut bumps through DeleteSelection. Appl_MoveSvcBlock and the tv/radio rename wrappers still need a look to confirm they bump, because the header will promise that every change does.

Edge cases need care. A rename whose existing name is released and re-added still bumps once at the end. A paste that inserts nothing, because the list is full or the clipboard is invalid, does not bump, since Appl_InsertSvc is never reached. ToggleFlag and the tuner setter bump only after they have passed their early returns. A copy of more than 500 services is refused before Start, so the old clipboard survives; the existing test for this case must keep passing. Start should clear the other kind as well, matching the old behaviour of resetting m_ClipCnt to {0, 0}.

Other code has to follow. The header gains the clipboard include and the new signatures, and its comment should state that every change bumps m_Revision. The document header drops kClipboardSize, kClipNameSize and the four members, and includes the revision header. The randomised stress test needs its own m_Clip, and it should iterate m_Clip.Records(kind) to assign uids. The test fixture needs a clip member. Any UI callers probably also need to own a clipboard and pass it in.

The tests should pass d.clip through every call and replace checks of m_ClipValid with d.clip.Valid. A new test should copy one TV service, check that Holds is true for TV and false for radio, and check that the stored name is the service's name. It should then call Clear and confirm that Valid is false, Name(0) is empty, and a paste inserts nothing. I would also like a check that each kind of edit advances the revision of the expected tables.